The staff lists' tests never check how long a text or how large an amount an employee or teacher grade may hold. Nothing shows that each stored text is kept at exactly its column's length, or that one character more is refused with nothing written. The same gap exists for the money limit on a basic salary and on a grade's commission. Other areas are gaining these checks. Staff should get them too, on every database backend, so that a later change cannot let an overlong value through or refuse a value that is within its limit.

Today the staff test suite covers registration, deleting employees, and failed saves that leave the existing row untouched. None of it pins the length limits of the stored texts or the money bound. EmployeeOps::save and WorkTypeOps::save are the only routes into BEmployeeList and BWorkType, so those two functions are where the limits have to hold. The test should go through them and not through the screens.

A shared fixture is being introduced for this kind of check across the inventory, front desk and students suites. I'll reuse it rather than write per-field tests by hand. TextLimits::addBoxes takes a table, its key column, a label, and a list of boxes, each with a member pointer, a caption, a length and a column. It also takes a save callback that returns the refusal text. TextLimits::addRows and TextLimits::verify then produce the data rows and the checks. Staff needs no setup state, so it uses the default Stored<> with std::monostate, unlike the front desk's OpenBill and the students' Seeded.

To keep the callbacks small I'll write two helpers. saveEmployee builds a fresh employee dated Today named 赵六 at 4500 and sets one field through a member pointer. saveGrade builds a 高级 grade at 30 per lesson and sets one field the same way. Both return the operation's refusal string. The boxes follow the column widths the staff tables use. For employees these are code, id card and phone at 30, name and spelling at 50, address at 200, and memo at 500. For grades they are name at 50 and memo at 500. The limits live in the test table, so if the schema widths differ, the test will say so. That is part of its point.

Amounts are not text, so they get their own data-driven test and do not go through the text fixture. For each backend, and for both salary and commission, two rows exercise the boundary. 99999999.99 must be stored, and it must read back equal to Money::parse of that string via Money::fromVariant. 100000000, one fen beyond, must be refused with exactly Money::outOfLimit(). Nothing may be written in that case. I check the second part by confirming that the read query returns null. For the salary that query is BELLaborage for the row named 赵六. For the commission it is BWTRate from BWorkType. That holds only if TestDb starts with no grade row, which I should confirm. Comparing the refusal string, and not just checking that it is non-empty, keeps the test from passing on some unrelated refusal.

Each row gets its own TestDb for the given backend, with fixClock applied as the other tests do, so the Today date is deterministic. The text test reconstructs staffTexts() and indexes it by the row's position. That works because the list is built the same way each time.

The test should pin down three things. First, the exact boundary of each text column: stored at the limit, refused one character beyond with no row written. Second, the money bound for both amounts. Third, that all of this holds on every backend TestDb::backends() returns. I also need the textlimits fixture header included and the four new slots declared.